The message inspector's table can keep showing rows from a mountpoint that is no longer being viewed. This happens after switching to another mountpoint, after the view is cleared, or when the chosen mountpoint has no running channel. The table should only ever show the current mountpoint's data, so users are not misled by stale values.

Today FillMessageTree clears the name label and forgets inspectedEntry_ when it gets nullptr, or when the inspected entry comes back unticked. It never touches the table's rows. When it switches to another mountpoint, it rebuilds the tree or posts a refill, but the old rows stay until new data replaces them. For a mountpoint of the other RTCM version with no type remembered, or for a stopped channel, no data may ever come, so the stale rows linger. I'll add a small ClearRows helper that calls setRowCount(0) and leaves the headers alone, because they still describe the type selected in the tree.

I'll call it in the clear-the-view branch. I'll also call it whenever the entry differs from inspectedEntry_ or has no channel. When the same running mountpoint is shown again, its rows stay until its next message refreshes them. The unselected-entry early return stays as it is. The test should show swift's MSM7 table, then check three cases: switching to the RTCM 2 legacy mountpoint, passing nullptr, and passing swift with its channel nulled. Each should give zero rows and still seven columns.